The functions that list XML entries for physical dimensions, unit groups and units each contain their own copy of the same loop. Each one walks the children, catches SHORT_NAME and sorts the other children by tag. Because the pattern is repeated, a fix or change to how the short name is read has to be made in three places, and the copies can drift apart. I want the short-name handling written once, with each lister handling only its own tags. The rows these listers produce must stay exactly the same.

Right now ListPhysicalDimension, ListUnitGroup and ListUnit each declare a short_name string, loop over Children(node), assign child->Value<std::string>() when the tag is SHORT_NAME, and otherwise fall through an else-if chain for their own tags. The tags are DESC for dimensions, UNIT-REFS for groups, and DISPLAY-NAME, PHYSICAL-DIMENSION-REF and DESC for units. The three loops differ only in that tail. That is plain duplication, and nothing is wrong with the output.

I'll pull the shared part into a small function template. It takes the entry and a callable, returns the SHORT_NAME text, and hands every other child to the callable. Each lister then passes a lambda that captures its local accumulators by reference and checks its own tags. A template parameter for the callable keeps it inline, with no std::function overhead. This matches the style used elsewhere in the project, where small templates fold repeated switch arms or RAII classes together. I considered a helper that returns a map from tag to node, but it would lose order and repeats. UNIT-REFS and DESC could in principle appear more than once, and AddDescription accumulates into a string, so the visitor approach keeps the current semantics. The return value can now be const because it is set once.

Edge cases: if SHORT_NAME is missing, the result is still an empty string, as before. If SHORT_NAME appears more than once, the last one still wins, because the loop keeps assigning. Children are visited in the same order. For ListUnitGroup I'll use an early return for non-UNIT-REFS children so the inner loop isn't nested deeply. Its comma joining of ID-REF attributes must stay as it is. ListUnit's description still gets built as "Ref: " plus the reference, followed by the description list. The unit-spec lister sits between these functions and probably has a different shape, so I'll leave it alone unless it fits cleanly.

A test should feed small XML fragments through each lister and check the appended rows. A dimension needs its ID attribute and a DESC. A unit group needs two UNIT-REFS entries joined by ", ". A unit needs a display name, a dimension reference and a description. One case should leave out SHORT_NAME and check for an empty first column. Another could repeat SHORT_NAME to confirm the last value is kept.